Importing client and fee cards should store each field the way saving a card does, with check boxes kept as "Sì" or "No". Identifier fields such as the tax code, VAT number, IBAN and card should be checked, and any problems listed in the import report instead of being saved without comment.

Right now `recordFromValues` works out inside its own loop what a control's value becomes in the record. For a check box it compares the trimmed text with `flagText(true)` and turns it into the flag text. Any other control keeps its text as it is. The import needs the same per-field rule for single values, without building a whole record each time. So I pull that rule out into `storedValue`, taking the field and the value, and declare it in the header. `recordFromValues` then just calls it for every field whose name is not empty. Its behaviour must not change.

I also move the all-digits company-number rule into `isCompanyNumber` and `checkTaxCodeField`. That lets the import configs and the tax code button share it instead of each copying it. Tests should pin down that "Sì" stays "Sì", that anything else in a check box becomes "No", and that text fields pass through unchanged.